Staccato splits every chosen note, including a note whose length a later item's dash adjustment takes off. When it splits such a note, the dash item's length changes and the track's length shifts. Staccato should leave those notes whole, and a note that carries a dash adjustment itself, so the track keeps its length.

A dash adjustment such as "-" on an item takes off the length of the item or items just before it. In the bar D h, C h, E w. with "-", the E's length depends on C staying a half note. The staccato span splits each note into a shorter note plus a rest. If it splits C, the C's length that the E removes is no longer the same, so the bar and the track length come out wrong. The fix is for StaccatoSpan to treat two kinds of note as off limits and leave them whole: a note with a dash adjustment of its own, and a note that a later item's dash run reaches. I'll document that in the header comment on StaccatoSpan.

I think this is better than refusing the whole command, which is what delete-by-bar and punch do. Staccato can simply skip those notes and still do its job on the rest. The test builds exactly that bar with dialog texts for a quarter-note split. D should become q plus a q rest, C and E should come through byte-identical, and TrackLength(2) should be unchanged.